Opening a Windows metafile that declares a large picture is painfully slow. A metafile is always drawn at its natural size, and libwmf takes over ten seconds for a 16-megapixel picture and many minutes at the largest size the reader accepts. Because a metafile is a drawing, it can be rendered smaller without losing anything. Large metafiles should open quickly at a reduced size that keeps their proportions and still shows the whole drawing. Small ones should keep drawing at their natural size, and garbage should still be refused.

Right now `decodeWindowsMetafile` asks `wmf_display_size` for the size at `kPixelsPerInch`, runs `checkImageSize` on it and hands that width and height to libwmf unchanged. The only bound on drawing time is the reader's general size limit. That limit suits raster formats, where the pixels already exist, but here libwmf has to paint every one of them, and that is what makes large declared sizes so slow.

I could refuse big metafiles, as `checkImageSize` does, but that throws away files that are perfectly valid and only need a smaller rendering. A per-side cap would also work, but it shrinks a long thin picture far more than necessary. So I am capping total area at 2048 × 2048 pixels. When width × height goes over that, I multiply both sides by the square root of the cap divided by the declared area. Both sides truncate, so the result lands just under the cap, and each side is clamped to at least 1 for extremely thin shapes. I compute the product in 64 bits so it cannot overflow. `checkImageSize` still runs first, so a declared size beyond the reader's limit is rejected before any scaling. I still need to confirm that the rest of the function builds the gd device from these width and height values, so the drawing is scaled to fit instead of cropped.

The test takes the rectangle seed and rewrites the placeable header's bounding box to 16000 × 8000 at 96 units per inch, then recomputes the XOR checksum over the first ten words. It should pin the output at exactly 2896 × 1448, which is the largest size under the cap at 2:1. It also checks that the centre pixel is still red, which shows the drawing was scaled rather than clipped. The existing natural-size and garbage checks stay as they are.